Setting a list value through the indexed SetListValue is fast for plain names, but a name that itself holds "=" (such as "g=12=x") still falls back to walking the whole list line by line. A client that writes many such names therefore takes time that grows with the square of the list, and input built that way can stall it. Names holding "=" should be set with the same results as today (the first matching line, matched case-folded, or a new line appended), in time that grows about in proportion to the list.

Today the indexed SetListValue keeps a hash index of each line's folded name, the text before its first "=". A name holding "=" cannot be answered from that index, because "a=b=c" is the line of "a" and also of "a=b". So such a name goes to the unindexed SetListValue(List, Name, Value), which probably scans every line for one that begins with the name followed by "=". Writing n such names costs on the order of n² line comparisons. That is the need.

A second flat map keyed by the whole folded prefix would not work, because a line answers every prefix that ends at one of its "="s, and a value rewrite changes which prefixes it answers. Instead I treat a name as a path of the parts between its "="s. I keep a node per (parent node, folded part) in a FlatIndex, with the parts stored in a vector. Each node holds the lines that began with that path when they were entered. The lines sit in a min-heap under std::greater, so the front is the least line number, and the least line is the one the walk would find first. Nodes whose parent is the root carry no lines, since a name without "=" belongs to the existing index. The part index hashes the parent's four bytes and then the folded part bytes, and it confirms a match with SameFolded on the stored folded part.

The structure is built lazily. partLines counts how many lines have been entered. When a name holding "=" is asked for, I enter the lines from partLines up to the end of the list. If the list has shrunk below partLines, I clear the parts and start again. I make the nodes of the asked-for name when they are missing, so that a newly appended line can be entered under them.

Entries go stale: a value can be rewritten, and outside code can edit or shorten the list. Rather than track removals, I check the front line of the heap before trusting it. It must be inside the list, and it must begin with the name, compared folded, followed by "=". If it fails, I pop it and check the next one. When a line exactly equals the name plus "=", I append a new line rather than rewrite it, as the walk is meant to do; I still need to check that against the walk. When I append, the new line goes into every ancestor node below the root, plus any nodes that the value's own "="s create. When I rewrite a value, I enter the nodes the new value creates and let the old ones drop out lazily.

The plain-name path needs three changes of its own. It clears the parts wherever it resets its own index, which happens when the list shrank or when a line changed under it. When it rewrites a value that holds "=" on a line already entered (at < partLines), it enters the names that value creates under the node for Name. Without that, a lookup of "a=b" after setting "a" to "b=1" would miss the line.

Tests should pin down several things. The first matching line wins when several lines begin with the name. Matching is case-folded. A line "a=b=c" is found for the name "a=b". A value rewritten so that it no longer begins with a path stops matching that path. Names created by a plain-name value holding "=" are found. After the list is shrunk or edited from outside, results still match the walk. The benchmark row messenger_names_equals, which writes "g=i=x" twice each, should show a 10n/n time ratio near 10, and the new --warm option helps find where the time per byte changes.